The PlayWav test plays three real sounds from the runtime wav folder: slipcome, slipgo and voice/good. On a machine with audio that is noisy and slow. The test should still prove that real files play without printing messages, but with a single short, quiet sound.

Right now the silent-playback test goes through missing, unreadable and empty paths and preloads ".\\wav". It then calls PlayWav on three real files, slipcome.wav, slipgo.wav and voice\\good.wav. After that it processes events and expects MessageCatcher to have caught nothing. The real-file part only needs to show that a proper WAV goes through PlayWav without producing a message, whether or not audio output exists. One file covers that path as well as three do. Three back-to-back sounds, one of them a voice clip, are loud and probably stretch the test on machines with speakers.

I'll keep a single call, using select.wav, which I take to be the shortest and softest sound in the folder. I'll reword the comment so it says why that file was picked. The missing, unreadable and empty cases and the preload stay as they are, and so does the empty-messages assertion. The test still pins down that neither a sound that plays nor one that stays silent prints anything.